The transfer test fixture can only build a text panel at the SLC 500 driver's addresses (B3 and N7 words), and its install holds only that one driver plug-in. That means transfer tests cannot exercise the same panel through another PLC driver. We want the same panel contents to be fillable with any driver's addresses, and a fixture install that can carry every staged driver, so transfers get tested across drivers.

Right now TransferTest::FillTextPanel hard-codes every address. It uses "B3:1" and "B3:2" for the LED and button words, "N7:" plus the line index for the line registers, and N7:10, N7:12 and N7:20 for the binary 16, BCD 16 and binary 32 message items. The fixture's constructor builds its TestInstall without test drivers, so only the SLC driver is there. Other drivers' syntax can't be used at all. I'll gather the addresses into a small PanelAddresses struct: two words, four line registers and the three items. An SlcAddresses() function returns today's values, and FillTextPanel takes the struct as a defaulted parameter, so existing callers behave exactly as before. Passing a whole struct is better than adding a prefix parameter, since drivers spell addresses quite differently.

I'll also give TransferTest an explicit bool constructor, with the default constructor delegating to false. It is forwarded to a new everyStagedDriver argument of TestInstall. That needs the TestInstall signature and the fixture's constructor definition to change too. Line registers are read with .at(line), so a list shorter than LineRegistersInUse() throws instead of reading past the end. Tests should check that the SLC default still transfers as before, and that a second driver's addresses make it through a transfer.